Schemas whose types use an xs:all group are not handled. Their members may appear in any order, but today such an element shows no rows for those children, and inserting a new child finds no place for it. All-group content should get rows in declaration order, wherever each member sits among the children. New elements should also land in a sensible spot. Separately, other parts of the editor, such as the status line and structure editing, need to read the schema's rows without the reading quietly adding missing required elements to the document.

Today the rules only walk into simpleContent, extension, restriction, sequence and choice, through the private IsGroup test. An all element matches none of these, so FindPlace and the row walk pass over it. Its members never get rows, and InsertBySchema cannot place one of them. The walk assumes children come in schema order, and an all group breaks that assumption. So I treat the group as the run of children, starting at Position, whose names belong to its members. Each member is then looked up inside that run. The rows still come out in the group's declaration order. A new member goes where declaration order puts it, and only while its count in the run is below its maxOccurs.

I am moving the helpers from file-local code into this header: MinOccursOf and MaxOccursOf (1 when absent, "unbounded" read as 10000), ElementNameOf, RowsNode, and IsGroup renamed to IsContentGroup. I am also adding the all-group functions: AllMembers, AllGroupEnd, AllOccurrences and AllGroupInsertIndex. The nodescope's insert and delete menu and the window's status line probably need the same content model reading. A second copy would drift from the one the rows use.

EnumSchemaRows already creates missing required elements, and an all member will be created the same way at its declaration-order slot. A status check that only asks what is missing must not change the tree. So I am adding InsertMissing, which defaults to true so current callers keep their behaviour. Tests should cover several things. Members given out of order should get rows in declaration order. The run should stop at the first child that is not a member. An insert should be refused once maxOccurs is reached. A missing required member should be created in order. With InsertMissing false, the child count must stay the same.